When a section is erased from a profile file that mixes line endings, a line ending in a lone CR can end up next to an empty line ending in LF. Read back, the two merge into one CR LF break and the empty line disappears. Erasing a section should leave every other line in place, this empty line included.

ProfileFile keeps each line as text plus its own ending and writes them back by concatenation in save(). That round-trips fine until eraseSection drops the header and entries sitting between a line ending in "\r" and an empty line whose ending starts with '\n'. Then the lone CR is followed directly by that LF, and the two bytes form a single CR LF break. The empty line is lost on the next read. With "keep\r[S]\nk=v\n\nafter\n", erasing S would write "keep\r\nafter\n".

I want the fix in save(), not in eraseSection. Any removal that brings such a pair together has the same problem, and save() is where the bytes are joined. I walk adjacent lines, and when the earlier one ends in exactly "\r" and the later one has empty text and an ending that starts with '\n', I change the earlier ending to "\r\n". A non-empty following line is unaffected, because its text separates the CR from the LF. The test should pin the exact bytes "keep\r\n\nafter\n", so the empty line survives and "keep" keeps a break of its own.